The settings popover opened from the expanded island's gear is placed once, as a box below the dashboard. On a short screen it rises toward the header, and it does not follow the island when the island moves, resizes or changes screen. The settings should sit in the same place on every screen, over the dashboard's rows and never across the tabs. They should stay on screen, scroll when there is not enough height, and keep the island's dark scroll bar. The test must describe this behaviour, not the old placement arithmetic.

Today setShowSettings creates the popover and calls popUp once, with the dashboard's bottom centre as the anchor and the header's bottom as the ceiling. The existing test checks exactly that arithmetic. It puts the view 200 px above the screen bottom, expects the popover top at 22 plus ExpandedHeader::rowHeight, the bottom at SettingsPopover::gap above the screen edge, and the popover centred on the view. It also assumes the scroll bar sits in the popover's own columns past IslandSettingsView::fixedWidth. Because nothing ever moves the popover after that, it drifts away once the dashboard grows, the tabs move or the window is dragged.

I'm replacing that with a placement routine. It anchors to the gear button's global rectangle and uses the bottom of the tabs as the ceiling. The screen area comes from services_.screenArea when it is set, otherwise from the available geometry of the screen under the view. The routine runs on Move and Resize of the tabs and of the top-level window, and again from finishTransitions. The popover now draws its own frame, with an arrow, a shadow margin and an optional footer taken from the settings view's messages. So its widget rectangle is no longer the panel, and tests have to ask for panelGeometry.

The test therefore stops pinning exact offsets. It puts the view at the screen's top-left so there is little room, opens settings, and asserts that the popover's bottom stays within the screen. It then takes the panel rectangle relative to the popover and requires space to the right of the content column, which is the panel's left edge plus 1 plus fixedWidth. The rendered bar area, inset by one pixel top and bottom, must contain no light pixels and must show a handle. The test's name drops "rise to the header", since the popover no longer rises to it.